The picture-loading code cannot learn a file's format until the walk has already passed bytes to it, so it cannot set up the right destination ahead of the first byte. It should learn the format before any byte is handed on. The header-only helpers, now used only by tests, should leave the platform interface.

Today `readPicture` works out the format internally from the first bytes of the stream's window. It uses `pictureFormatOf` on at most 8 of them, then switches to the per-format reader, and the caller never learns that format. The loader's copy destination needs it before `put` is first called, so it can pick a typed loader or a plain copy. Sniffing again in the caller would duplicate the detection and could disagree with the walk. The returned header comes too late, because the bytes are already gone by then. So I am adding an optional callback, defaulting to nullptr so existing callers still compile. It is called once the format is known and before the switch. It is not called when no format is found, and that includes the read-error path that returns broken(Png).

The `readPictureHeader` overloads and `memoryBytes` are probably only used by tests and the fuzzer, so I am moving them to a test support header and updating those callers. A test should pin down three things: the callback fires once with the right format before the sink sees a byte, it never fires for a non-picture input, and verdicts stay unchanged.